When a project such as bishop_circulo.cod is open and I enter a circle radius in the parameters dialog that is shorter than half the arc's chord, the dialog refuses it and shows the chord beside the radius field. If I then leave and open another project, or open the same one again, the old chord is still there in the dialog, as if it belonged to the new project. The label should only reflect the project open at the moment the dialog is opened, and opening it must not bring up any radius warning.

The parameters dialog, Form2, opens from MenúArchivoConstantes. When the user types a radius and clicks Aceptar, the radius is checked against the arc's chord. If it fails, a message box says "Debe cumplirse que el radio sea mayor que la Mitad de la cuerda del arco de círculo" and TextoDeLaCuerda shows the chord. For bishop_circulo.cod with a radius of 10 that chord is 24.17, half of which is 12.08. What I suspect, and still need to confirm in the code that fills the dialog, is that this label text is kept in state that outlives the project. That could be a field of the dialog or of the shared module, and it gets copied back into TextoDeLaCuerda each time Form2 is built. Nothing on Abrir or Nuevo resets it, so it leaks into the next project.

One fix the code suggests is to clear that value in the open and new paths, next to where the previous project's graphics are already emptied. I'd rather have the label derived from the open project at every opening of the dialog. That also covers reopening the same file, and any other path that replaces the project. The chord should appear only after a failed check in the current session of the dialog, never from stale state. I also have to make sure the fix does not run the radius validation while the dialog opens. That would be an easy way to "recompute" the chord, but it would pop up the warning, which I want to rule out too.

The edge cases are reopening the identical file, where a naive "only if the project changed" check would keep the label, and switching to an unrelated project like terraplen_arcillas.cod, which may not have a circular failure at all. Cancelling after the refusal must not keep the chord either.

The test drives the modal dialogs with a short-interval QTimer. It answers each QMessageBox by its first button. On the first opening it types 10, clicks Aceptar from the event loop so the timer can answer the resulting box, and then reads the label and cancels. It asserts that exactly one message appeared and that the label read 24.17. Then, for both bishop_circulo.cod and terraplen_arcillas.cod, it reopens the file, opens the dialog only to look, and expects an empty label and no messages at all. Setting DatosGuardados at the end lets the window close without asking.